The interrupted-swap test spells out its own knowledge of the swap sequence: it hard-codes the cut-off points 0 to 5, the rule that the swap counts as completed from move 4 on, and the three possible repair messages. Other tests of interrupted swaps need the same facts. That knowledge should live in one shared place, so a change to the swap sequence or its wording is made once and every test keeps agreeing with it.

Right now interruptedSwapIsPlayedOut_data loops k from 0 to 5 and marks a row completed when k is at least 4, with a comment saying the AIRCRAFT folder holds the new category from move 4. The test body then picks the expected text inline: "It has now been completed", "No folder had moved" for zero moves, or "Every folder was put back in its place." This ties one test to details of how the swap is carried out. Any other test that cuts a swap short would need its own copy of those rules and strings, and the copies could drift apart. I am moving this into a shared support header, support/SwapTree.h, which gives a list of swap cuts. Each cut records how many moves were made, whether the swap counts as completed, and the message the user should be told, built from the two folder names, here "Jets" and "FS Aircraft".

The data function then adds a third column, says, filled per cut, and the test checks that told contains it. I use QVERIFY2 with the repair text as its message so a mismatch shows what was actually said. The row names stay "cut off after move %d". The checks on notOnce, disagreement and isFsActive stay as they are. The support helper must cover every cut from zero moves to a full swap, and its messages must match the repair wording exactly.